When the operating system asks the application to terminate, for example with SIGTERM, the message loop should end and the app should report itself terminated. The request should be consumed, so it cannot end a later loop too. Tests that decode executable names through the code page also need to keep working now that code pages come through the platform.

The headless test platform has a queue, scripted steps that run when WaitEvent finds the queue empty, and PostQuit. Until now it has no way to stand in for the system's own termination request, so that path has no test in the form the app really meets it. I am modelling it as a flag that the backend sets together with a quit event. The quit wakes a waiting loop, and the flag lets the app tell a system request apart from an ordinary quit. It is read through TakeTerminationRequest, which clears it. Clearing it matters: if the flag stayed set, a second loop or a nested modal loop would end at once. The app loop probably has to call TakeTerminationRequest when it sees the quit. I should check that.

The new AppTest creates a main form and makes the request from a script step, so it arrives while the loop is waiting. It then checks that Terminated() is true and that the request has already been taken. The InitialTitle test converts names with code page 1252. That conversion now probably goes through the current platform's host services, so the test needs a HeadlessPlatform made current for the length of the test.